The monitor tests and the shell window tests each carry their own copy of a "let events run until this holds, two seconds at most" helper. A focus test has a third, slightly different variant. The Sizes fixture also repeats the show-and-activate setup that other monitor fixtures write out themselves. These copies can drift apart, so a fix made to one does not reach the others. I want one shared wait helper and one shared way to show the form active, used by every test.

Right now the Sizes fixture defines a static `settles` that calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or a `QElapsedTimer` passes 2000 ms. The EveryWindow fixture in the shell tests has the same function word for word. The Focus test file has its own free `eventually`, which loops `QTest::qWait(10)` up to 100 times. The Sizes fixture also has a protected `showActive`, and Keyboard has another one with the same body. Focus inlines the same three steps.

I'll move the wait into a shared support header, `tests/support/eventually.h`, expose it as `kivo::testsupport::eventually`, and replace every `settles` call with it. Focus drops its local copy and pulls in the shared one with a using-declaration. I'll lift `showActive` into `MonitorTest` so Sizes, Keyboard and Focus all inherit it. That needs `<QTest>` in the fixture header. I'm not building one large fixture because Sizes, Keyboard and Focus need different setup. Only the scripted unit-3 setup becomes a `ScriptedUnitThree` subclass, which Keyboard and Focus derive from.

The shared helper has to keep the roughly two-second bound and still let posted events such as resizes and popup visibility changes come through. The existing outside-resize, key-popup and focus tests already check this when they pass.